A cell whose energy is exactly on an energy class limit is coloured in the class below on the map legend. The Reach_prob_<E>kJ grids count it with the class above, since they count energy >= E. All three views of a cell's energy class should agree, including at the limits: the map, the written QGIS style and the Reach_prob grids.

In appendEnergyEntries each legend entry gets an upper bound, upTo. For every class but the last, upTo is limits[k], and the last class gets infinity. The map probably picks the first entry whose bound is at or above the value, so a cell at exactly limits[k] falls in class k, the class below. Reach_prob_<E>kJ counts energy >= E, and QGIS gives a value the first stop at or above it. I want the map to treat the limit as belonging to the class above.

I could change the comparison where the map looks up the class. That would change how every other legend that relies on the same bound lookup behaves. Instead, I keep the lookup as it is and set the bound to std::nextafter(limits[k], toward -infinity), the largest double below the limit. This needs <cmath>. The labels keep showing the round limits. The test should check two cases. A cell at a limit gets the class above on the map, in the style stops, and in the classCounts. A cell just under a limit gets the class below.